The program's main setup has three problems. The version it reports is hard-coded as 0.1.0, so it drifts away from the project version the build declares. Side dialogs such as the info window and hints open window-modal, so while one is open the table window cannot be closed. The sound toggle, "Letzter Stich:" and the other menu and toolbar commands are not fully wired up yet. The version should always match the build. Every command should either act or say why it can't. Closing the table window should end the run from any dialog.

Right now main sets Version to the literal {0, 1, 0}. The start title and the info window both read from it, so every release needs a source edit that is easy to forget. I want the build to supply the numbers. The project version is already declared, so I'll pass it in as BRIX_VERSION_HAUPT, BRIX_VERSION_NEBEN and BRIX_VERSION_REVISION and build Versionsangabe from those. That means the build setup has to define these three values, or this file won't compile. I still need to check that part.

The helper lambda zeigen opens side dialogs with open(), and open() makes them window-modal. While such a dialog is up, the user can't close the table window. The close handler sets t.Programmende and lets every wait end at once, but that handler never gets the event. I'll switch to setWindowModality(Qt::NonModal) and then show(). The dialogs still use WA_DeleteOnClose, so closing the main window shouldn't leak them. Tischansicht::MeldungZeigen goes non-modal the same way and adds an Eingabesperre, so the questions that matter keep input away from the other windows. The plain info hints from zeigen don't need that lock.

The menu and toolbar wiring moves into a new Fensterbefehle object. It takes the window and Version and handles the sound toggle, "Letzter Stich:" and the hints for windows that don't exist yet. Because of that, the direct mnuInfo connection in main goes away, or the info window would open twice. For the sound switch, I want it to start out matching the speech setting. My plan is to set t.TonAn to the opposite of t.Sprachausgabe and then call TonUmschalten() once. The toggle flips the flag and, probably, updates the icon at the same time. I allocate Fensterbefehle with new and never delete it. I assume it lives as long as the process; it should be parented or owned properly, and I still need to check that.

Tests should cover several things. Every menu entry and toolbar button either acts or shows a hint. Dialog access keys don't collide. Closing the table window while a dialog is open ends the run. The info window shows the version the build declares.